The benchmark goal report and the time-sample summary each decide on their own how to choose between the median of per-repetition values and the reported median aggregate. Keeping two copies of that rule lets them drift apart. Both places should follow one definition, so counter goals and timing summaries always pick their median the same way.

Right now the goal loop looks up the goal's counter in `s.counters` and `s.counterMedians`. If per-repetition values exist and are non-empty, it takes `Median` of them. Otherwise it falls back to the aggregate median, and if that is missing too it skips the goal. Separately, `MedianOf(const Sample&)` applies the same preference to `s.repetitions` and `s.median`. It is the same idea written twice with slightly different control flow.

I want one small static helper that takes the per-repetition vector and an aggregate value. It returns the aggregate when the vector is empty and `Median` of the vector otherwise. `MedianOf` becomes a one-line call to it. The goal loop keeps its early `continue`, now only when neither the counter values nor the counter median were found. When values are missing, it passes a static empty vector so the helper sees an empty list. When the aggregate is missing, it passes 0.0. `ratio` can then be a const. The printed line and the met/NOT met comparison against `goal.maxRatio` keep their form. A test should check that reported repetitions win over the aggregate, that the aggregate is used when no repetitions were reported, and that a counter with neither is skipped.